When a question is read from the screen, the answer choice ignores how sure the recogniser was of each character. A misread character it doubted, such as 戌 read for 成, should be forgiven, so the matching bank line is chosen. A misreading it was sure of should still count as a question the bank lacks. The screen-capture answer should behave like the command-line OCR path.

Today ScreenAnswer's `recognised` report carries only the GbkText. AnswerControl's lambda forwards it to AnswerQuestion(text), which calls ChooseAnswer with the two banks, the text and kBestMatchCount. The recogniser's per-symbol confidence is lost before matching. On the command-line side, RecognisePicture now returns the whole Recognition, and ChooseAnswer takes a ReadCertainty built by CertaintyOf. I want the GUI to pass the same information. The report now hands over a ReadCertainty along with the text, and ScreenAnswer probably fills it with CertaintyOf; that still needs a look. The lambda captures the certainty by value into WhenIdle, as it already does with the text, because the call runs later. AnswerQuestion passes it through to ChooseAnswer inside the work.Aside closure.

The header gives `certainty` a default of `{}`. Callers without recognition, such as typed or clipboard questions, keep their old behaviour with nothing marked uncertain. A scripted recogniser makes a good test: it reads "天外三峰削不戌,下一句是?" and is unsure only of 戌. In that case the caption shows the answer. When it is sure of everything, the caption stays the default and no answer is shown.